Run-state variables such as M6–M9, O_PRG and V_ are read by spelling out their names as strings. Each file also keeps its own small helper for reading text fields and memvars. A mistyped name fails silently and yields empty text. Reads should be typed and shared across the UI and masters code.

In the SPC picker, pSPC builds the names "M6" to "M9" with std::to_string. It looks each one up with xb::findMemvar and pushes its string, or an empty string when the variable is missing or not text. Other files repeat the same pattern through local helpers like text(), varText() and setVar(). Those helpers are keyed by raw strings, so the compiler cannot catch a typo in a name.

I'll read through the declared run-state handles instead (rs::M6 to rs::M9 via their text() accessor). This probably needs the core and ui run-state headers included. It is probably better than adding one more shared string helper, because it drops string keys altogether. The edge case is the default: a missing or non-string variable must still give "". I expect text() keeps that behaviour, but I should check it. A test should fix that c.options holds the five arguments followed by M6–M9 in order, with empty strings for unset or non-string values.